The tests for opening firmware and opening or saving settings files drive real Qt file dialogs through the message-box watcher. That is fragile and leaves the dialog's caption, start name, filter and save mode unchecked. The tests should script the file-name answer directly and check what was asked.

Today FlasherWindowTest::SetUp builds a Morvane, hooks its status bar and shows it, then creates the watcher. openFile calls watcher->answerFileDialogs to feed the path to a real dialog before clicking openfirmware. The settings tests have their own saveAs/openFile helpers that do the same. Answering real dialogs depends on the dialog being found and settling on the right file, and it says nothing about how the window asked. Making the window's file question a replaceable member, askFileName, lets each test put in a scripted prompt and inspect the recorded caption, startName, filter, forSaving and defaultSuffix.

In the fixture I will move window creation into openNewWindow and have it install filePrompt.prompt() each time. The flash session test that rebuilds a window partway through must call openNewWindow instead of doing make_unique itself. Otherwise the new window falls back to the real dialog. The watcher stays created once in SetUp, after the first window. The settings tests switch to shared saveSettingsAs and openSettings helpers. Their cancel cases should pin the exact "Save File" and "Open File" captions, "Ferroxsettings.frx", the "Ferrox files (*.frx)" filter, the save flag and the "frx" suffix.